The tests hardcode the program's version as "3.8" in many places. This file's XML base-writing test does it, and so do tests for the summary page, the CLI --version output, version checking, the About window and the report files. Bumping the release means hunting down every literal, and a missed one breaks the suite for no real reason. The tests should follow the program's single declared version, and the release date where a test shows it, so a release bump needs no test edits.

In this test file, the XML writer test checks that the text of a written base starts with an exact prefix and contains an exact fragment. That text includes `<Programa nombre='ZORVANDIA' version='3.8' />`, so the expected string is tied to the current release number. The other suites do the same: "ZORVAN 3.8" in the summary lines, "zorvandia-cli 3.8" for --version, the "3.8"/"3.8.1" version-file cases, "ZORVANDIA 3.8" and "16/11/2013" in the About box, and the stored report fixture. The production side probably already reads a single source, core/Version.h, with kVersionPrograma as a UTF-16 literal. So the tests should build the expected text from that constant instead of repeating it.

I'll include core/Version.h here and split the expected string around the version. The first piece becomes a QString with the _s suffix so that concatenating QString::fromUtf16(kVersionPrograma) works, and the rest of the literal stays intact. I'll keep the exact comparison against the whole fragment rather than loosening it to a regex, because the point of the test is the byte-exact layout, with single quotes, CRLF and escaping.

Other places need care. The version-check cases should derive "same version" and "revision of the current" from the constant, and the "other program" case should use an unrelated number like 1.0. The About date should be reformatted from kFechaPrograma (YYYY-MM-DD to DD/MM/YYYY), and the report fixture needs a @VERSION@ placeholder substituted at compare time. While here, I'll also reword a comment in this file that refers to "message 10" so it names Msj::BaseSinGuardarContinuar instead.